The batch test run ("MonteCarloTest") still loops inside one function and pumps events by hand after each log line. While it runs, a close of the window, or another call into the run, happens inside that loop rather than through the normal event loop, and the cleanup depends on the loop unwinding. I want the run to advance one step at a time through the ordinary event loop, with progress reported, so a window close stops it cleanly. A second start while it runs should be ignored, and however it ends the commands, recent-list keeping and final controls must come back as they do today.

Today MonteCarloTest sets BatchRunning through a QScopedValueRollback, clears jobStopRequested, holds commands and sets the document's recent keeping to FirstOnly, with scope guards to undo both. It then runs a for loop over BatchRuns. Each pass enters drawn settings into the controls, appends a log line, rewrites dump.csv atomically, calls QCoreApplication::processEvents, checks jobStopRequested, and paints the run's picture unless batchPaintingTooLarge says it is too big. A failed paint logs "error N". A failed dump save shows the error and returns at once, which skips the final step of showing the controls with autoSave off. Otherwise the loop ends by showing them that way.

The trouble is the nested processEvents. The window can be closed while the run's stack is still live, and nothing here stops MonteCarloTest from being entered again while it runs. The build-sheet export is moving off the same pattern, and the window gets a stepped job for work that must touch the window. I will run the batch on that job. A background job is the wrong fit here, because every step writes controls and the log widget, so it has to stay on the window's thread.

That means the loop's locals become members: the folder path, the current run number and whether the log failed. MonteCarloTest does the setup, logs the first run itself, and hands the job a step function and an end function. I order each step as "paint the run logged last, then log the next". Logging comes right before the event loop gets control, as it did before processEvents. So a close between steps still leaves the last logged run unpainted, as the old break did. logBatchRun keeps the settings-then-log order, reports progress, and returns false when the save fails. It also sets the failure flag, so endBatch can skip showing autoSave off, as the early return used to. If the very first log fails I call endBatch directly and never start the job.

endBatch replaces all the guards. It shows the controls with autoSave off when the log did not fail, puts recent keeping back to Each, frees the commands and clears BatchRunning. A guard at the top returns if the job is already running. The header needs the new members and method declarations. The destructor should finish a left-over run while the controls still exist. I expect the job's finishNow to call the end function, but I need to confirm that. I also have to check what still uses jobStopRequested after this and the sheet change. One edge: the first run is now logged before any step, while the old loop did nothing at all if BatchRuns was below one. I need to check whether BatchRuns can ever be zero and handle that case.

Two things stay as they were. A painting that is too large is skipped without an error line. A failed paint only adds "error N" and the run goes on.

Tests should cover several cases. A small run should leave dump.csv with the header plus one line per run and the expected picture names. During the run commands are held, and afterwards they are free, BatchRunning is false, recent keeping is back to Each and autoSave is off. An unwritable dump folder should end the run after the error without touching autoSave. A second MonteCarloTest call mid-run should do nothing. Closing the window mid-run should stop it without painting the run logged last.